The key help lists "i" (the information overlay) between the picture-timing keys and the song navigation keys "n, >" and "p, <", which splits related playback controls. The help should show the song navigation keys right after the timing keys and the information key last. Key behaviour must not change.

Today keyTable lists the "i" overlay line after the "[, ]" picture-offset line and before the "n, >" and "p, <" song lines. helpLines is built from keyTable with the same size, so the printed help probably follows that order. The fix is to move the "i" entry to the end of the table. I will not add a separate sort or ordering field, because the table order already is the help order and a second ordering would just drift from it. Each entry carries its own keys (SDLK_i, SDLK_n, SDLK_p) and none repeats another's, so moving a line should not change what keyAction returns. I should still check that nothing else indexes keyTable by position.

Tests should show that behaviour stays the same. SDLK_i still gives overlay. SDLK_n unrepeated gives nextSong. A repeated SDLK_p gives none, since p is not among the keys that repeat. textAction maps ">" and "<" to the song actions, and "<<" and "n" map to none.